The topic settings core tests and the profile core tests each build the same scaffolding by hand: a fake scheduler, session renewal, an in-memory keychain with token and device stores, an in-memory Core Data stack, a fake auth API, and the wiring that turns these into the core's environment. Both fixtures also repeat the same store-draining idiom. Now that both cores take the same kind of environment, the duplicated setup should live in one place that any screen-core test can reuse. Test behaviour must not change: same holder, topic, virtual time and teardown order.

Today TopicSettingsCoreTest owns every piece of plumbing itself. It declares a FakeScheduler, SessionRenewal, KeychainAccess over an InMemoryKeychainBackend, KeyChain, TokenStorage, UserDeviceStorage, a CoreDataManager with an empty path, the CoreDataService used as storage, and a FakeAuthAPI. In makeCore it fills in a TopicSettingsCore::Environment by hand with the scheduler and a FailureHandlerFactory built from auth, tokens, identity and renewal. Every place that needs queued store work to finish calls storage.moc()->performAndWait with an empty lambda: the destructor, store(), storedTopic() and settle(). ProfileCoreTest has nearly the same members and the same idiom, so the two fixtures are copies of each other.

The need comes from the core side. Both cores are moving to a shared ScreenCoreEnvironment, with Environment becoming an alias for it, so the environment is no longer specific to either screen. Once that is true, building it in each fixture is pure duplication. I plan to mix a shared test environment into the fixture as a protected base next to ::testing::Test. It will hold the scheduler, keychain and session stores, the store stack and the fake auth API. It will expose storage, scheduler, a waitForStore() drain, and a coreEnvironment() that returns the ready-made environment. This fixture then only needs the things specific to this screen: UserDefaults, AppCache, the topic, files and reports fakes, and the view.

I prefer a base class over a member object or a set of free helper functions. Much of the existing test code already refers to storage and scheduler by bare name. Inheriting keeps those names valid, so only the draining calls change. A member would force me to rewrite every access. Helper functions would still leave each fixture declaring the keychain chain in the right order.

Lifetime is the edge case I care about most. Today the destructor resets the core and then drains the store, and the store members are declared after UserDefaults and AppCache but before the API fakes, so they outlive only the fakes. With the environment as a base listed after ::testing::Test, the fixture's own members, including the core pointer, AppCache and the fakes, are destroyed first. The base, and with it the store, goes afterwards. I will still reset the core explicitly in the destructor so the core goes before anything else. The final drain probably belongs in the base's destructor, and I need to confirm the base really drains there. Otherwise store work queued by the core during teardown could run against freed objects.

settle() also goes away from this fixture, but makeCore still calls it. So the shared environment probably needs to provide a settle() that loops twice, draining the store and then advancing virtual time by 500ms, as this fixture does now. ProfileCoreTest keeps its own settle(), which now uses waitForStore(), and that one will hide the base version. That is harmless as long as both stay the same, but it is worth a look. ProfileCoreTest gets the same treatment. I should check that each core reads its scheduler and failure handlers from the shared environment the same way the old per-core struct did.

No new test cases are needed; the existing ones are the check. They must still pass with holder 1 and topic 7, with throttled values arriving after settle(), and with storedTopic() seeing writes only after the drain. Teardown must still be clean with no store work outliving storage. It would also help to confirm the shared environment's auth fake is the one the failure handlers get. Tests that check failure alerts depend on that.